Files and folders whose MFT records are still in use, but which no directory on the NTFS volume lists, cannot be seen today. `ls` skips them, and `cat` and save cannot reach them. Such records should appear, together with their contents, under a `$OrphanFiles` folder. Deleted files whose parent record now belongs to someone else should also appear there when deleted entries are asked for. Without this, recoverable data stays hidden.

To find the orphans I need to know which MFT records are in use. The drive already gives me the record count through `MftRecordCount` and can read single records. I could walk every record and look at its in-use flag, but the MFT's own `$Bitmap` attribute is the volume's authoritative answer, so I want a `ReadMftBitmap` helper that returns it as bytes, with bit n set meaning record n is in use. The bitmap normally sits in record 0 and `FindAttribute` finds it. On a heavily fragmented MFT, though, the attribute can live in an extension record named by record 0's attribute list. In that case I look up the `atBitmap` entry with `FindAttributeListEntry` and read the record it points to. I trust that record only if it has the FILE magic, is marked in use and has record 0 as its base. A reference of zero, or one above 32 bits, is not followed.

Every failure returns an empty vector: the MFT not loaded, no list entry, a bad extension record, or `ReadAttribute` failing. The caller should then probably fall back or list no orphans. A test needs to pin down the orphan layout: loose files, nested folders, two folders that list each other, and the exclusions for POSIX-only names, `$Extend` records and extension records.